The console window gives no sign of which parameters differ from what was last written into the controller. To find out, the operator has to open each block's panel and compare values from memory. A write can also send out changes nobody meant to make. I want changed fields marked in the panel, with a tooltip that gives the written value, and a count of changes in the status bar. I want a way to search blocks, parameters or values, optionally limited to changed ones, and jump straight to a hit. I also want a list of all changes under the controller menu ("Изменения").

Today the console window is built from a few parts. A ConsoleCanvas holds the block icons, a ConsoleParameterView shows the current block's rows, and the status bar carries the reply status and the port label. ConsoleCore owns the panel and the exchange. The view refreshes on panelChanged and feeds fieldFinished and fieldReverted back into the core. Nowhere in the window does the current panel content meet the record of the last write. ConsoleCore is gaining a record_ of type RecordComparison, built from the session. It can list differences(), give a countText(), and answer per-field writtenTextIfChanged(). It also emits written. The window just never uses any of that.

The view should not know about the record, so I give ConsoleParameterView a callback through setWrittenText. The window supplies a lambda that maps a row to its fieldPlace in the panel. When the row has a place, the lambda asks the record for the written text, given that place, the panel's type and the row. When there is no place, it returns an empty string. The view already frames refused fields in red, so a changed field gets an amber frame through the same style path, and its tooltip reads "записано: …". Using a callback rather than a pointer to the record keeps the view testable without a Session.

Marks and the count go stale in several ways, and the refreshes have to follow each one. There are four triggers: panelChanged from the core, edited from the view, written from the record, and showInPlaceOfMainWindow. Returning to the console must refresh because the record may have been chosen, or a netlist imported, while the console was hidden. So there I call record().recordChanged(), refresh the view and update the count. The count is a permanent label named lblChangeCount, placed before the port label.

The filter is a non-movable toolbar, tbFind, holding a line edit, an "только изменённые" check box and a combo of results. The results come from findFields over the session and record. That helper lives in app/FieldSearch, which the header now includes. I rebuild the combo under a QSignalBlocker with no current index, and its placeholder shows "Найдено: N". As a guard, it checks onlyChanged_ for null. It also rebuilds results only when there is a filter to apply, so an idle window does no searching on every edit. Picking a result first checks takesInput() and the index bounds, because the window may be greyed by a write. It then opens the block via iconPressed with a right click on the icon number from ConsoleLayout. If the hit names a row, it focuses that row's text field, or its choice when the text is hidden. The focus is set in a zero-delay singleShot, since the combo takes focus back after its popup closes.

The "Изменения" command goes under the controller menu after a separator and is also placed on the toolbar. Before opening ChangeListDialog it calls finishEdits() and refreshes the view, so a value still being typed is counted. The core side, meanwhile, asks for confirmation with RecordComparison::mayWrite before a download or a setpoint write.

Tests should check several things. Editing a field away from its written value frames it, sets changedSinceWrite, and shows the written value in the tooltip. The count label tracks edits and clears after a write. With the check box on, the combo lists only changed fields. Activating an item switches the panel to that block and focuses the row. Activation should do nothing while the window does not take input.